There is no test showing that projects the root saves to disk, including later scheme edits and removals, are the same projects a fresh launch reads back and shows on first appearance. Such a test needs the simulator monitor to find nothing. Today that stubbing is copied by hand in each test.

The AppHarness in this test support file already has small helpers, such as stubbing `deps.updateClient.check` and pointing at the projects file through `StoragePaths`. The floor-arriving test stubs `deps.simulatorClient.list` inline to return an empty simulator list, and stubs `deps.slimClient.measure` to return an empty footprint map. The new round-trip test needs the same quiet monitor: on its second launch, `OnAppear` triggers `SimulatorsMonitored` and `SimulatorFootprintsMeasured`, and these should arrive with nothing in them. I don't want a second copy of these two stubs.

So I'll give the harness a `noSimulators()` helper that sets both clients. I'll switch the floor test over to it, so its behaviour should not change. The new test can then save through one store, then build a fresh `SharedRegistry` over the same deps and check that the first appearance restores shop and tools. That includes the Tools-Mac scheme, and the removed project must stay gone.